The XML reader accepts systems nested inside subsystems, and line branches nested inside branches, up to a fixed depth. Translating a diagram into the internal model should cope with every depth the reader lets through. Right now nothing shows that very deep but valid input converts completely: every subsystem level and every branch level should survive, with nothing cut short and no crash. A regression test should pin this down at the reader's limit.

The conversion from the explicit XML form (XA::explicit_system, XA::explicit_branch) into A::system probably recurses once per subsystem level and once per branch level. The existing TranslatingDiagram tests only use shallow diagrams, so a deep chain is never exercised. That leaves room for a stack limit or a dropped level to go unnoticed. I still need to check the converter paths themselves to see whether they need a change to handle this depth. Any such change belongs beside the converter, while the test itself stays in this file and uses the existing helpers system_of, block, subsystem_item and ddv.

The test should build 1000 levels, which the comment ties to the XML reader's nesting limit. It wraps a Gain block in SubSystem blocks over and over, and builds a branch chain whose innermost end binds to "Dst" "1#in:1". It then hangs that chain off a line from "Src" "1#out:1". After convert, I walk down the tree with loops instead of recursion so the check cannot overflow either. The system walk continues while a system holds exactly one block with four items, and takes items[3] as the Box<A::Block_system>. The branch walk follows Line_target_branch through its first item's target. The outer XA line branch becomes one A branch, so both counts should equal depth exactly. That catches both a crash and any silent loss or merging of a level.